The undo item only lights up when the journal can be taken back, and it says nothing otherwise. When a rename could not be recorded, when the folder was replaced, or when the journal is damaged, the user gets no explanation. The menu item should tell the user about such a trouble once and then stop offering it. It also must not offer an older batch in place of a later one that kept no journal.

Today UpdateUndoItem enables the undo item only when CanUndoLastBatch says yes, and UndoLastRename1Click simply calls UndoLastBatch. Any trouble with the journal therefore just greys the item out without a word. Button2Click builds its TBatchJournal inside the try block, so after the rename it cannot ask the journal whether names went unrecorded or whether an earlier batch is now stale. I move the journal out of the try block for that reason. The handlers then read LastBatch and keep a per-window std::set of LastBatch keys in notOffered_, which needs the <set> include and an updated comment on UpdateUndoItem. These are the keys the user has already been told about, plus stale batches.

A journal held by another window only reports Busy. It must not be marked, or the item would stay dead after the other window lets go. A test should check four things. The item is enabled for a trouble. Clicking it shows the message once and then disables the item. Busy stays offered. A stale batch is never undone in place of a newer one.